A checksum read that fails partway through is tested on its own, in a single intake mode. The hostile-tree test already checks that files disturbed while being read get a failed checksum that matches nothing. Read failures belong with those cases, covered in every intake mode, so one place pins this behaviour down.

The FileIntake test aFailedChecksumIsCataloguedAsFailedSoItMatchesNothing writes a 25000-byte big.bin. It uses readFailsAfter to fail reads of that path at 15000 bytes and scans only in kMode. It then expects exactly one message, crcFileErrorMessage for that path, and one record whose crc is Checksum{-1, true}. The HostileTree test for files written while being read makes the same claim for grows.bin and shrinks.bin: each is still catalogued, but with a failed -1. It does this under a SCOPED_TRACE naming read-ahead or sequential, so it probably runs in both modes. A failing read is one more way for a file's checksum to go bad.

I am folding the case into that test rather than keeping a single-mode copy next to the other intake tests. I add fails.bin to the written files and set readFailsAfter to 15000 for it. The record count rises to four. fails.bin must get Checksum{-1, true}, and its expected report is an "Error CRC'ing file" entry with reason "Input/output error". Its size is the shared 600 KiB content, but the failure still lands at 15000 bytes. With that coverage in place, the standalone FileIntake test is redundant and I delete it.